The partner browse form has four record navigation buttons: first, prior, next and last. Each has its own click handler that moves the dataset and enables or disables buttons by hand. The four handlers repeat almost the same code, and this same pattern probably appears on other browse forms too. A maintainer wants the navigation and button-state behaviour defined once and reused, so the forms stay consistent and one fix applies everywhere. To the user, the buttons should work as they do now.

Today BitBtn1Click through BitBtn4Click each fetch partners(), move the dataset, and set the buttons' enabled state by hand. First and Prior enable BitBtn3 and BitBtn4, move, and disable BitBtn1 and BitBtn2 if bof() is true. Next and Last enable BitBtn1 and BitBtn2, move, and disable BitBtn3 and BitBtn4 if eof() is true. The order is not consistent. BitBtn1Click moves before it enables, and BitBtn2Click enables before it moves. That has no effect here, but it shows the code was copied and drifted. I want a single helper that takes the dataset, the four buttons in a fixed order (first, prior, next, last) and a move kind, and that holds this logic.

I am putting it in a shared forms header, BrowseButtons.h, with a BrowseStep function and a BrowseMove enum. A member function on TPartnerBrowse would only fix this one form, and the reason for the change is reuse. Other browse forms with the same four-button pattern can probably switch to the helper later, but I still need to check which ones match exactly. The helper has to keep the current asymmetry. A backward move enables the forward pair and checks only bof(). A forward move enables the backward pair and checks only eof(). It must not start enforcing state the old code never set.

A test should drive each move on a small dataset and check the enabled flags afterwards. Cases to cover: First, Prior stepping onto bof, Next stepping onto eof, Last, and Prior and Next in the middle, where their own pair stays as it was. An empty dataset is also worth a test, so bof and eof behaviour matches the old handlers.